The maildir mail session writes Outbox messages, and the folders that hold them and the copies in Sent, with whatever mode the umask gives. Under the usual umask other local users can read them, and these files hold respondents' addresses. The address book is only made private after its temporary copy has been written. What I want: new mail folders are the user's alone, every message file and the address book are readable only by the user from the moment they exist, whatever the umask, and a folder that already exists keeps its mode.

Today `MakeMaildir` calls `fs::create_directories` for "tmp", "new" and "cur", and the mail folder itself is only created as a side effect of that. Everything gets the umask's mode. `SubmitMessage` writes the formatted message with a plain `std::ofstream` into Outbox/tmp and then renames it into "new". `SaveAddressBookEntry` writes a ".tmp" file the same way and only afterwards calls `fs::permissions` to drop it to owner read/write before the rename. So an Outbox message is as readable as the umask allows. The address book's temporary copy is readable by others for the whole time it is being written. Copies that later land in Sent are probably moved there by rename, so they keep whatever mode they were created with.

For folders I want a small helper that creates a folder and, only if `create_directories` reports it actually made one, sets it to `owner_all`. A folder that already exists keeps its mode. A user may have set up a shared mail folder on purpose, and I don't want Logon to quietly change it. `MakeMaildir` uses this helper for the root first and then for each of the three subfolders, stopping at the first error so the existing error message still names the root. `Logon` also runs it on `m_config.mailFolder` before making Outbox and Sent, so a freshly made mail folder is private too. It ignores that error, because the `MakeMaildir` calls right after it report any failure to create. Folders that `create_directories` makes above the one it is asked for still get the umask's mode. I'll only claim privacy for the folders passed in.

For files, setting the mode after writing leaves a window, so the mode has to be right at creation. I'll open with `O_CREAT | O_TRUNC` and mode 0600. The umask can only remove bits, so it cannot widen that. The mode argument only applies when the file is new, though. A stale ".tmp" or a reused name that already exists would keep its old mode, so I also `fchmod` the descriptor to 0600. I add `O_NOFOLLOW` so a symlink planted at the temporary path makes the open fail instead of writing through it, and `O_CLOEXEC` because the session spawns processes. The write loop retries on `EINTR` and treats a zero or negative return as failure. A failing `close` also counts as failure, since that is where some write errors show up.

The ofstream version reported errors through `flush()`. The new function returns false for any of these cases, and both callers turn that into the same `EMailError` text as before. The address book still goes through the temp file and `fs::rename`, so the final file takes the temporary's 0600 mode. `<sys/stat.h>` is needed for `fchmod`. I should check that `errno` is declared here too.

I'm deliberately not tightening existing folders or message files the way the answers table now narrows an old table file. Changing the mode of a user's existing maildir is a bigger step than fixing what this code itself creates.

Tests should run with umask 022 and check the following. A new mail folder, Outbox, Sent and their tmp/new/cur folders come out 0700. A pre-existing mail folder at 0755 stays 0755. A submitted message in Outbox/new is 0600. After a save, the address book is 0600 even when a world-readable ".tmp" was left beforehand. A symlink at the temporary path makes the save throw instead of writing through it.